Two of the thread pool's tests can pass even when the pool misbehaves. The reuse test never checks that loops run on at most the pool's limit of workers. It also counts the threads of the three calling threads as workers. The idle-worker test quietly checks nothing if no worker happened to take part in its loop. It waits a fixed time before looking, and it never checks that a replacement worker starts. I want both tests to fail when workers are not reused, when an idle worker does not end, or when a new worker does not take its place.

The reuse test starts three caller threads. Each runs thirty loops of forty iterations on a pool limited to 4 threads with a 10s idle life. Each iteration records the thread it runs on. Afterwards the test erases only the main thread's id from that set. A calling thread also runs iterations of its own loop, so the three caller ids stay in the set and get counted as workers. That is harmless only because the test never bounds the set's size. Of that set, it asserts only that it is not empty and that no recorded thread is still alive. A pool that started a fresh thread for every loop would pass, as long as it joined them.

To fix this, I will have each caller add its own id to a set of caller threads under the same mutex before its loops start. The main thread's id seeds that set. After the pool is destroyed I erase every caller from the worker set and then check that at most 4 remain. The failure message says loops got threads of their own instead of the pool's workers. The existing check that every worker is gone after destruction stays as it is. The comment above the test should say plainly that ninety loops from three callers are carried by no more threads than the limit.

The idle-worker test runs a loop of 2 iterations that each sleep 5ms. It records a thread whose id differs from getpid() and sleeps 200ms. It checks that thread is gone only if one was recorded. The caller can often run both iterations before a worker wakes, and then the test asserts nothing. It also never runs a second loop to see that a new worker is started. The fixed 200ms is a guess that can be too short on a loaded machine.

I will add a helper that forces a worker to take part. It runs a loop of two iterations, probably with a limit of 2 given by the third argument of run. Each iteration bumps a counter under a mutex, notifies a condition variable, and waits up to 30s for the counter to reach 2. The caller alone cannot finish the first iteration until the second has started. So when the pool works, a worker must run one of them, and the helper returns that worker's id. When no worker comes, the wait times out, the caller runs the second iteration, and the helper returns 0. The test fails then instead of hanging. I compare against the caller's gettid() rather than getpid(), so the helper is correct from any thread.

A second helper polls threadsOfThisProcess every 10ms, at most 1000 times, until the thread is gone. This replaces the fixed sleep with a bounded wait of up to about 10s. The test then asserts a first worker exists, asserts it ends, and runs a second paired loop. It expects a non-zero worker that differs from the first. It keeps the final everyIndexOnce check and the bound of 2 threads. One edge case: the kernel could in principle hand the new thread the old id. Ids are probably not reused that quickly, so comparing ids should be sound.

I need to include the condition_variable header. The outcomes these tests should pin down are a limit on distinct workers across concurrent callers, a guaranteed worker in the idle test, that worker ending within its idle life, and a fresh worker afterwards.